Saving settings back into an options file that holds duplicate lines does not stick. When a key, or a keydef for a given keyboard player and slot, appears more than once, only the first line gets the new value. The reader keeps the last one, so the old value comes back on the next start. A keydef line written with blanks before a number is also missed and gets duplicated instead. Every line the reader would use should be updated.

Right now IniLines::set_value walks the lines and returns as soon as it rewrites the first one whose key matches without regard to case. set_keydef does the same kind of early return. It also finds its line by comparing the raw value against a "set,slot," prefix, where the trailing comma keeps slot 1 from matching slot 10. The reader keeps the last of any duplicates, so a stale later line wins. A line like "keydef= 0, 1,5", which the reader accepts because blanks may come before each number, fails the prefix test. The writer then appends a new line, and that appended line is last, so it happens to win. But any such line that sits after an earlier exact match still overrides the written value.

The fix is to drop the early return and rewrite every matching line, appending only when nothing matched. For keydef, I want to match on the same parse the reader uses, not on a string prefix. So I'm moving the scanning out of parse_keydef into a shared parse_keydef_value that returns the set, slot and code, or none when the value names no valid slot. The writer compares the parsed set and slot, and parse_keydef becomes a thin user of it. The slot-10 case then falls out of the numeric compare. Lines the reader ignores, such as a set outside 0–1 or a slot outside 0–9, are left alone, which matches how the reader treats them.

Tests should cover these cases. Duplicate plain keys must all be rewritten with no append. Duplicate keydef lines for one slot, including blank-padded forms, must all be replaced. Slot 1 must not touch slot 10. An invalid keydef line must stay as it is, and a missing entry must still be appended.